The scanner acquisition tests build the program by creating the common data module and then the global `Module` through the application. The model is dropping its global module pointers, and the module now receives its common data when it is constructed. These tests need another way to assemble the whole program and reach the editor, shared with other suites, so they keep compiling and exercise the same startup.

Today the `ScannerAcquisition` fixture's setup calls `application->CreateForm(CommonDataModule)` and then `application->CreateForm(Module)`, and then takes `GraphicsEditor` as its editor. `WithoutScannersTheItemsStayOff` repeats the same two calls. Both depend on the global `Module` that `CreateForm` fills in. That global is going away, and `TModule`'s constructor now takes the `TCommonDataModule*`. So the two-step creation no longer fits.

The benchmark `main` shows one alternative: local pointers, with the editor, tool and form read off the module. Here I would rather have the fixture inherit a protected helper base that builds the program in one call. The base would also probably supply names like `GraphicsEditor`, so the test bodies keep reading as they do now. The editor-matching suite and the new model test can share the same base, which keeps the creation order in one place. That order is pinned by the model test that compares the application's components against the expected sequence.

In `WithoutScannersTheItemsStayOff`, the scanner-less backend and the title must still be set before the program is built, because the search runs at startup. In the fixture, `TMPDIR` has to be set first as well. After the change, the existing checks should behave exactly as before: the Import submenu becomes enabled in time, and the items stay off when no scanners are found.